The host checks a render's output path before starting, but a screenshot path is not checked until the editor has already been shown for its whole time. A bad screenshot path (missing folder, a folder, read-only file, name too long) should be refused up front in plain words. An empty file name given to --play, --screenshot or --sub should be refused too. A folder given as the plug-in should get its own message rather than "not found".

Today WavWriter::refusal carries every path check. There is no name, no such folder, a folder name, a folder in place, a device or pipe, a link, and a read-only file. Only the render uses it. Most of those reasons hold for any file the host writes, screenshots included. The device and link reasons are about how a render is written: whole, beside its name, then renamed into place. So I split refusal. A free function, fileRefusal, keeps the general checks and gains a name-length check through platform::nameLengthRefusal. WavWriter::refusal calls it first and then adds only the device and link reasons. I don't copy the checks into main, because two copies would drift apart.

main calls fileRefusal on screenshotPath before the editor runs, and on refusal it exits with exitOutput. Empty values for --play, --screenshot and --sub currently read as "no file", so a fileName lambda rejects them as a usage error. When the plug-in path is a folder, main now says to name the file inside it. While I'm here: in WavWriter::open, when opening the temporary file fails, the file handle is reset and the partial file is removed, since it may already exist.

Tests should cover these cases:
- A screenshot into a missing folder fails before the editor shows.
- An empty --sub is a usage error.
- A render to a symlink is still refused.
- A screenshot to a symlink is not refused by fileRefusal.